Converting decoded YUV 4:2:0 pictures to packed 24-bit BGR is our hot spot. On x86 it only ever uses SSE2, eight pixels at a time, even on processors with SSSE3 or AVX2. On a D1 picture it should be at least as fast as libswscale. The luma "wide" deinterlace also runs scalar. Both should use the best instruction set the running processor offers, chosen at run time, with output identical to today's. Tests need a way to force each path, so that every path is checked against the reference on the machine running them.

Today YuvToRgb24 walks the picture in line pairs. Under __SSE2__ it calls ConvertPairSse2, which uses Convert8 on 8-pixel groups and shares one set of chroma terms between the two lines. Otherwise it calls ConvertPairScalar, and a `(void)` cast keeps that function from warning as unused. There is no run-time dispatch. The AVX2 and SSSE3 units on most machines go unused. Most of the SSE2 cost is probably in scattering B, G and R into 24-byte runs eight pixels at a time.

My plan is to add two wider steps with the same arithmetic. I keep c = 74·(y−16), blue c + 129·u′, green c − (25·u′ + 52·v′), red c + 102·v′, each shifted right by 6 and saturated by packus. The SSSE3 step converts 16 pixels. It builds three 16-byte outputs with pshufb masks. Those masks come from one table in which output byte 16k+j takes channel (16k+j) mod 3 from pixel (16k+j)/3, with 0x80 everywhere else. The table is built once and loaded into registers for each line pair. The AVX2 step converts 32 pixels by broadcasting the same masks to both lanes. That works because unpack, packus and shuffle all stay within a lane. Lane 0 holds pixels 0–15 and lane 1 holds pixels 16–31, and the chroma widened with cvtepu8 and then unpacked with itself lines up with them the same way. Each lane's 48 bytes are stored separately.

I chain the remainders instead of writing a tail loop in each step. AVX2 handles groups/4 quads and hands the rest to the SSSE3 routine. The SSSE3 routine handles pairs and sends a final odd group to ConvertPairSse2. Every width that is a whole number of groups then runs through well-tested code. Any partial group past the last whole group is still not converted, as before, so nothing is written past that point. I use target attributes rather than raising the build flags, so the binary still runs on plain SSE2 machines. The choice is made once: a static, set through __builtin_cpu_supports, holds the best path. YuvToRgb24 becomes a thin wrapper over a variant that takes a path. That variant clamps any request above the best path down to it, so a test that asks for AVX2 on an older CPU is still valid. The clamp depends on the enum being ordered scalar < SSE2 < SSSE3 < AVX2, and I need to confirm that in the header. The `(void)` cast can go, because the switch now reaches the scalar function by default.

For deinterlacing, the existing body of DeinterlaceWith becomes DeinterlaceScalar. DeinterlaceWith then sends the luma-wide routine to an SSE2 loop, which takes each odd line m with lines m−1 and m+1 on either side. It halves the values and forms the product of (a−m) and (b−m), then subtracts ((a−b)²>>3)·weight, all in wrapping 16-bit arithmetic. Where the result is above threshold, seen as a signed 16-bit value, it writes the rounded average from pavgb. Writing in place is fine because only odd lines change, and only even lines are read as neighbours. A height below 4 gives no middle lines under height/2 − 1, which matches the scalar early return. The loop covers only width/8 steps, so I must check how the scalar routine handles any leftover pixels. DeinterlaceScalar also needs a declaration ahead of its first use, probably in the header.

The tests should run every path over several widths. These should include whole 16- and 32-pixel steps, one and a half steps, a lone 8-pixel group, 720, and odd and negative heights, all against RefPixel. The "no write past the partial group" check should also run once per path.

The reference deinterlace must compare against int16_t(threshold), as the SIMD code does. A benchmark against libswscale SWS_POINT on a 720×576 picture will show whether the goal is met.